When a run by another user is killed, its lock file stays behind, and this user may not write it. Today the lock cannot be taken, so the app refuses to start and stores are refused. The stale lock should be taken over and let go like any other left-over lock.

Today file_lock::acquire opens the lock file with O_RDWR | O_CREAT. If that fails with anything but not_a_lock_file, it reports EWOULDBLOCK when held_by_another says so, and otherwise returns the open error. A file left by another user's killed run, which this user may not write, fails with EACCES or EPERM. So the lock is never taken, even though no live process holds it. flock does not need a writable descriptor, so on EACCES or EPERM I retry with O_RDONLY. If that read-only open finds not_a_lock_file, that error wins. The rest stays as it is: the named_by check and removal on release still apply, since removing the file depends on the folder and not on the file's mode.

Callers such as instance_lock probably write their pid into handle(). A read-only descriptor cannot take those writes, so I record writable_ and expose writable(). Those callers still need a look, so they skip writing when it is false. The header comment should say that a file of another user is locked through a descriptor that only reads. The tests need a file this user cannot write. As root, that means forking a child that becomes user 65534, with the file owned by root at 0644 in a folder of 0777. Otherwise it means chmod 0444. The tests should pin down three things. The lock is taken, and a second start is refused. The file is gone after release. A store through the lock succeeds.